The console emulator only plays the console itself, so the program cannot run against a full acquisition station without hardware. Nothing stands in for the heads, the device EEPROMs or the plugged slots. Something outside the emulator should be able to answer commands it knows and add its own words to every status block. This would allow whole-station simulation for development and tests.

Right now TConsoleEmulator::Handle clears the reply, returns 0 for an empty packet, advances the sequence, splits the header and dispatches every command itself. BuildStatus fills the status block (the counter at word 90, head status, head charge) without any outside input. A station simulator therefore has no way to answer device and EEPROM commands or to report its slots. I don't want to subclass the emulator or copy its dispatch. Instead I give it an optional, non-owned extension pointer. In Handle, the extension sees the packet after the sequence advance and before header splitting. A nonzero return ends handling: -1 means the command was taken with no reply, so Handle returns 0. In BuildStatus, the extension writes its words last, so it can override what the emulator put there.

A null extension has to leave behaviour exactly as it is today. The station sets itself as the extension in its constructor and clears it in its destructor. Tests should pin down several things: a 0 return falls through to the emulator; -1 yields reply code 0; a positive code is passed through; and the extension's status words survive in every built status.